The printer settings chosen in Printer Setup currently live inside the main window, so nothing else in the program can reach them unless it goes through that window. Those settings should be held at program level for the whole run, apart from any window, so other parts of the program can share them as well.

Right now TfmHomeAddMain owns a std::unique_ptr<QPrinter>. Its public programPrinter() creates the printer lazily as a HighResolution QPrinter and returns it. miPrintSetupClick passes that printer to Platform::dialogs().printerSetup. Anything else that wants the printer settings has to depend on the main window and call programPrinter(). That couples window code to program-wide state, and it ties the printer's lifetime to the window. I want a program-level object that holds what the program keeps only while it runs, with the printer as its first member. I'll create it in VarnelApp::createWindows, parented to qApp, as is already done for AddressBook, and pass it into the main window's constructor. destroyWindows will delete it by object name after the windows are gone.

Passing the object in works better than a global lookup, and it matches the way the address book is already handed over. The header drops the <memory> include and the m_printer member, forward-declares the new class, and gains the extra constructor parameter. I'm also dropping explicit, because the constructor now takes two required arguments. I still need to search for remaining programPrinter() callers, probably in report or mail-merge code, and switch them over. The new printer accessor should keep the lazy HighResolution creation. A test should pin that repeated calls return the same printer, so that Printer Setup changes persist.